Background work in the kennel app is started and torn down by hand in several places, each with its own mix of creating a thread, starting it at low priority, waiting, disconnecting and deleting. The kennel genetics preparation is one of them. The steps are easy to get wrong: an owner might read results before the work has ended, or free a worker that is still writing into shared data. I want every piece of background work to follow one pattern. The owner should see the results only after the work is done, and discarding the work should wait for it to finish.

Today KennelGenetics::prepare builds a QThread with QThread::create. The lambda opens a read-only connection, reads the graph into a fresh KennelGenetics held in a shared pointer, and then calls core::releaseFreedMemory. It connects QThread::finished to a slot that compares pedigree versions, moves the result into cached(), and calls deleteLater. It stores the thread in a QPointer and starts it at LowPriority. waitForPreparation waits on the thread and then deletes it. The same create/start/wait/delete routine is repeated in RowTableModel, KennelStatus, KennelBackups, KennelCheck and RestoreCheck, and Memory.cpp sends work to the global thread pool instead.

I'm moving all of them onto one core::BackgroundTask type. It starts its work as soon as it is constructed, emits finished when the work has ended, and waits for the work in its destructor. With that, the explicit start call goes away here. waitForPreparation becomes a plain delete of preparation().data(): deleting a null pointer is harmless, and the destructor does the waiting. The finished connection and the deleteLater in the slot stay as they are. The QPointer still clears itself when the task is deleted, so prepare sees no preparation afterwards and can start a new one.

I thought about keeping QThread and wrapping only the wait-then-delete step in a helper. That would still leave each call site choosing the priority, remembering to start the thread, and remembering to disconnect. Putting the waiting in the destructor means no owner can free work that is still running. RowTableModel shows the payoff: its reading counter and disconnect go away. Whether the new type still runs its work at low priority needs a check in its implementation.

One edge case is a caller that connects ready after the task has already finished. That was already possible with QThread, because the result is handed over through the queued finished signal. A test should pin down two things. First, a slot on finished sees everything the work wrote. Second, a task destroyed while its work is still running blocks until the work has ended.